Button icons are fetched straight from each widget's or form's style at every call site, so the same lookup code is repeated across pages. Icon lookup should go through one shared path, so that how standard icons are resolved can be changed or fixed in one place.

Right now SetDefinitionButtonIcons asks each button's own style() for its standardIcon: SP_FileDialogNewFolder for the add button and SP_TrashIcon for remove. The guard page does the same kind of lookup through the form's style. With every caller querying QStyle directly, any tweak to icon resolution, such as a fallback when a style returns an empty icon, has to be made at every call site.

I'm routing these through a small helper, StylePicture, in the shared qt StyleIcons header. It takes the widget and the standard pixmap enum. Passing the widget, rather than a style pointer, keeps the current behaviour of using that widget's own style, since the old code called add->style() and remove->style() separately. The guard page passes &form, matching its earlier form.style() lookup. The include has to go into every file that uses the helper. A test should check that both definition buttons still end up with non-null icons for these two enum values under the default style.